A saved label design does not remember the list it prints from, so after reopening the file the user has to pick the list and its settings again. The label file should keep a reference to the list. That includes whether the list has a header line, which column gives each row's quantity, and which rows to print. When the file is opened again, both the editor and the command-line printer should pick up that reference.

PasEtiketToe copies what was read from a label file into the Ontwerp. Today it sets HuidigFormaat and BestType and then builds the text lines, but it has nothing for a list. The writing side now gets a block that stores the list's path, relative and absolute, plus the header flag, the quantity column and the row choice. On the reading side, GelezenEtiket probably carries that as an optional Lijstbestand. Nothing moves it into o.nummering yet, so the reference is lost when the file is loaded.

When Lijstbestand is present, I copy Pad, Kopregel, AantalKolom and Rijkeuze into nummering and set LijstOnthouden, so saving the file again keeps the block. I do not read the CSV here. Whoever prints does that: the editor, or vellora-print with its --list, --quantity-column and --rows options. That keeps loading free of file access and leaves errors about a missing list to the printing path. The reader probably picks the path that resolves, relative or absolute; that still needs a look. A test should load a file that has the block and check all four fields plus LijstOnthouden. It should also load a file without the block and check that nummering is left untouched.